Starting the scheduled-backup host reports every failure as if it were a plug-in load problem. A damaged data file and a data folder that simply cannot be used both come back as "load failed", so callers cannot tell a damaged file from a missing plug-in. A failed start also leaves the host half built. Two plug-ins with the same id are quietly skipped, and the plug-in is pushed into QML as a global context property. I want a start that gives one clear reason for a failure, leaves nothing running when it fails, refuses clashing ids, and hands the plug-in straight to the caller.

Today `ScheduleBackupHost::start` returns a `PluginLoadResult`, including for things that have nothing to do with plug-ins. When `BackupService::open` fails, the string error is wrapped as `PluginLoadResult::Error::LoadFailed` with an empty path. The host keeps every load result in `m_loadResults`. It logs and skips any result that is not ok, and if the schedule-backup plug-in is missing it builds a synthetic failed result and returns it. That early return leaves the service, framework, engine and loader alive. On success it sets a `scheduleBackup` context property on the engine's root context and emits `scheduleBackupChanged`, and `shutdown` undoes both.

The root problem is that the return type cannot tell data failures apart from plug-in failures. I want `start` to return a `HostStartResult` carrying a `HostError` and a text. `open()` now returns a `StoreResult<>`, so a reason of `StoreError::Damaged` becomes `HostError::DataDamaged` and any other store error becomes `HostError::DataUnusable`. Plug-in reasons go through a small `hostError` mapping. The switch covers every `PluginLoadError` value and falls back to `PluginLoadFailed`, so a value it does not list still yields an error and is never treated as success. I prefer this to stretching `PluginLoadResult` with more enum values, because that type belongs to the loader and should only describe loading.

I want every failure path to leave the host empty. If `open` fails I reset `m_service` at once. If the plug-in is not found I call `shutdown()` before returning, so `scheduleBackup()` answers null and no library stays loaded. A `DuplicateId` result now aborts the whole start with `PluginIdTaken`, because two plug-ins claiming one id means the framework would route commands unpredictably. I build that failure before calling `shutdown()` and return the copy, so the text does not depend on anything `shutdown` tears down. Since duplicates return early, the "most telling reason" loop can only ever report the other errors, and `NotFound` still only counts as the reason when nothing better exists. Load results become a local list, so `m_loadResults` goes away.

Latency no longer belongs to the framework. Commands now pass through a `ServiceCommandHandler` that sits between `HostFramework` and the service. The host creates it after the service, gives it `options.latencyMs`, and passes it to the framework. `shutdown` has to reset it after the framework and before the service, because the framework holds a raw pointer to it. The ServerInfo id now comes from `BackupProtocol::ServerInfoPluginId`, and the schedule-backup id from `BackupProtocol::ScheduleBackupPluginId`.

The context property and the change signal go away. The page viewer now receives the plug-in object from the start result and passes it as an initial property, which is narrower than a global name on the root context. `m_scheduleBackup` keeps the found value, and `scheduleBackup()` returns its `object`. The header probably still declares `scheduleBackupChanged`, `Options` and the old constants, so it needs a look, along with any QML that still reads a global `scheduleBackup`. `defaultPluginDir` also gets simpler: it uses the build tree if that exists and otherwise the configured install directory. The hard-coded `lib/schedule-backup/plugins` fallback is dropped, since it could point somewhere the install never puts plug-ins.

Tests should check each outcome. A damaged data file should give `DataDamaged`, and an unusable data folder should give `DataUnusable`. An empty plug-in folder should give `PluginNotFound` with the folder path in the text. A library with the wrong interface should give `PluginWrongInterface`. Two plug-ins sharing an id should give `PluginIdTaken`. After every failure `scheduleBackup()` should be null and a second `start` should still succeed. On success, the returned object should be the same one `scheduleBackup()` reports.